The upload monitor watches the record of the file it is uploading. When it has a volume and file number, it looks the record up only by that identity. If that lookup finds no record, the watch misses that the upload was withdrawn and the transfer keeps running. Falling back to the path would keep cancellation working.

Today UploadDetails::monitor picks one lookup each second. When volumeNumber_ or fileNumber_ is nonzero, it calls itemRecords().loadNode and never tries the path. It only calls itemRecords().load(localPath) when both are zero. If the node lookup returns a record with exists false, perhaps because the identity changed or was never recorded, the check that cancels the task never fires. That check needs a record that exists but has no uploadGUID. So the upload runs on after its record has dropped the upload.

I keep identity first, because it still finds a record after a rename, which a path lookup would miss. When identity yields nothing, I fall back to the path. The obvious alternative is to choose the lookup more cleverly up front, but that cannot know ahead of time whether the node lookup will succeed. A test should cover three cases. First, a record that is findable only by path and has no uploadGUID cancels the task. Second, a renamed file is still found by identity. Third, a record missing under both lookups leaves the task running.